Kept letter sprites (text with its shadow, cached as one texture) are drawn from their texture on every frame, even when they only move by whole pixels. That costs a draw each time. I want them composed straight into the pixels in memory instead. The result has to be byte for byte what the source-over draw leaves, and that must also hold when the text is cut by a clip or drawn into a layer. If the two ever differ by a level, cached text would visibly differ from uncached text, so this needs tests to pin it down.

Today a `LettersSprite` holds only a texture, its bounds, the transparent-row `bands` and a byte count. `draw_kept_letters_with_shadow` draws that texture at the new place on each later frame. The test compares the kept path against `draw_letters_with_shadow` drawn directly, frame by frame, for cases that are still, moved by whole pixels, on a translated canvas, and crossing the frame's edges. None of those cases clips or draws into a layer, because the cached path only ever went through a texture draw, where clips and layers come for free.

The sprite gets a `pixels` vector: its texels as premultiplied RGBA, in rows of `bounds.width()`, kept next to the texture. The sprite's `bytes` counts them as well, so the existing check that the sprite's bytes equal the cache's total still covers them. With those texels the later frames can be composed source-over in memory instead of drawn. In the kept-letters test I assert that `pixels` has exactly width × height × 4 bytes. That assertion is how the test knows the memory path had something to compose from.

The risk is that the in-memory result drifts from what the draw produces. The existing comparison is exact for the cases that do not cross the frame's edge, so any rounding difference in source-over shows up there as a failure. I want a focused test of the composing routine itself, `compose_premul_over`, checked against a real `draw_image` on a surface. It uses a 256×256 grid where the row picks the source alpha and the column picks the destination bytes. Every source alpha is then tried over many destination values, including destination alphas that vary with both. Within a pixel, channels sit at, below and above the alpha. Above is impossible for valid premultiplied data, but the draw handles it somehow, and the memory path must match it rather than assume it never happens. Row 0 is fully transparent, so the "nothing to add" case is covered too. Each row is composed in two calls, of 3 and then N − 3 pixels. The routine probably works in groups of four pixels, so this split exercises both the grouped part and the leftovers. I report the first few mismatches with their alpha, destination column and channel, and I also check that the composed result differs from the background, so the test cannot pass by doing nothing.

Composing in memory skips the canvas state, so a clip or a layer could be silently ignored. I add two cases: a whole-pixel device clip that cuts the letters, and a `save_layer` over a device rectangle. The kept path has to either honour them or fall back to the draw; either way the bytes must match the direct draw. I still need to check which of the two `draw_kept_letters_with_shadow` does.

To keep both halves of each frame identical, I move the setup into a `begin` lambda. It copies the background, saves, applies the optional clip, then the optional layer, then concatenates the matrix. Empty `IRect`s mean no clip and no layer. Because a layer adds a second save, a single `restore()` would leave state behind, so both halves end with `restore_to_count(1)`. The existing cases only gain the empty clip and layer fields.

Other places probably need a look as well. The code that fills the cache must read the texels back into `pixels`. The byte limits must still hold with the extra memory, and anywhere `bytes` is computed must include `pixels`.